When the ID3 tag rewrite reads an existing tag whose declared size runs past the end of the stream, the caller's input stream is left in a read error. The rewrite should still refuse to write in that case. It should never damage the stream it was handed, whatever the old tag looks like. The stream must come back error-free and at the same position.

Today WriteID3Metadata saves the input position, seeks to 0, reads the old values, builds a TID3V2NodeReader and parses, then seeks back to the saved position. If the tag header claims more bytes than the stream holds, the parse leaves Status in an error state. The seek back then happens on a broken stream, and the version check sees the bad Status and returns false. So the caller gets false, which is right, but it also gets a stream that is in error and probably not at its old position. I'll record whether the read was whole and call Reset when it wasn't. Then I seek back and base the refusal on that recorded flag, not on Status, which is clean again by then. A negative GetPos is already an error, so I bail out before touching anything.

The test should cover an empty input and input shorter than a header. It should also cover a tag cut off inside a frame, a version 2.2 tag that can't be carried over, and a sound tag followed by audio. Each case starts both at 0 and mid-stream. It checks the return value, that Status is stOk, and that GetPos equals the start.